Two hash tables do the same work for the duplicate test. The table that maps each list entry to its first record sizes its partitions with ordinary per-partition vectors. The set of entry keys used when a list is read in pieces is a separate copy of the same partitioned design, and only that copy reserves its room as one block of fresh memory advised into huge pages. The record table should get the same faster reservation for big lists, and both uses should share one implementation so the two copies stop drifting apart.

Today ValidatorEntryTable stores, for each entry, the first twelve bytes of its SHA-1 key and a uint32_t first-record index, in 64 partitions chosen by key[12]. Each partition owns a std::vector<Slot>. Reserve assigns every empty partition a vector of entries / kPartitions * 5 / 4 zeroed slots, and FirstRecord returns either the stored index or the record passed in, which it then adds. The other file has an EntryKeys class with the same partitioning, the same 4/5 load limit and the same growth by half. It differs in two ways: it keeps no value, and its Reserve maps one block with FWPlatform::MapMemory and advises huge pages. Fresh mapped memory already reads as free slots, so nothing has to be zeroed, and the first touches fault far less often. The record table misses out on this, and the duplication is the real cost.

I'll make the table a template over its value type. A set uses an empty value type, and Slot carries it with [[no_unique_address]], so a set's slot stays twelve bytes as in EntryKeys. The other file can then drop EntryKeys and probably use the table with the empty type; its call sites still need a look. I prefer one template to keeping the record table on vectors and copying the mapped reserve into it, since the whole point is one body of code. The lookup becomes Insert, which returns true when the key is new and, when it is not, hands back the stored value through its reference argument. For the record table, the caller passes in its own index and reads back the first record either way. ReadListRecords changes to that form and to the explicit ValidatorEntryTable<uint32_t> name.

Partition changes from owning a vector to holding a raw slots pointer and a size. Its slots point into the reserved block until the partition grows, and after that into a vector it owns, called grown. Grow builds a new Partition whose slots point at that vector's data and then move-assigns it. The pointer stays valid because moving a vector keeps its buffer. Home, Find and Prefetch switch from slots.size() to size. Because the table now holds a raw mapping, copying must be deleted and the destructor must call FWPlatform::UnmapMemory on the reserved block. The block stays mapped after partitions grow out of it, as it did in EntryKeys. I still need to check that UnmapMemory does nothing when given a null pointer, since a table that never reserved calls it that way.

There are a few edge cases in Reserve. A room of zero returns without mapping anything. A second call returns early because reserved is already set. A failed mapping leaves every partition at size zero, and the first Insert then grows it to at least 1024 slots. The old check for whether a partition was already in use goes away, so Reserve must only be called before any insertion, as its comment now says. The caller already limits the count with kMostReservedEntries.

The key still has to be made non-zero, because an all-zero key marks a free slot. EntryKeys forced word 0 to 1 in that case, and KeyOf needs to keep the same rule.

Tests should check that each record's first-record index is right when there are repeats, including repeats that span batches. They should cover a list large enough to grow partitions past the reserved room, and a table that was never reserved. For the set form, Insert should return false on a repeated key. A key whose first twelve bytes are all zero should also still be found as a repeat.